When a built-in collector group misbehaves, nobody can tell from the outside. A slow pass or a collector that comes back empty is only written to the error log, and the statistics route reports totals for the agent as a whole, never per group. Operators want every group (cpu, mem, process, df and the rest) to show up on the Prometheus endpoint with two figures: how long its last pass took, and whether every collector in it succeeded. Then alerts can point at the group that is actually stuck or failing instead of at the whole agent.

MakeMappers builds 15 groups. Each is a FuncsAndInterval holding a list of collectors and an interval, nothing more. CollectPass runs a group's collectors in order. When a collector returns no result it logs "items is nil" with the function name and skips it. At the end it bumps the process-wide counters and latency. Nothing tags the work with the group it belongs to, so per-group health can't be reported, and several groups share the transfer interval, so the interval can't serve as an identifier either.

My plan is to give each group a short, stable name and set two labelled gauges at the end of every pass, both keyed by that name under the label "collector". The first holds the pass duration in seconds, measured from the same steady_clock start that the latency code already uses. The second is 1 if every collector returned a result and 0 otherwise. I'd rather store the name as data on the group than derive it from the collectors' function names. A group can hold several collectors: the first group has port, process and status, and top also carries the socket summary. Names like "process" or "top" read better as label values and don't change if a collector is renamed. Every call in MakeMappers gets a name, and they must be unique, because two groups with the same name would overwrite each other's gauges.

On edge cases, a collector that returns a valid but empty list counts as success; only a missing result fails the group. A group with no name skips the gauges altogether, which keeps tests and ad-hoc groups from adding label values nobody asked for. The success gauge reflects only the last pass, so a group that recovers goes back to 1. The gauges must be registered at startup. I'll do that in main right after BuildMappers, against the default registry, and ignore the returned status there. Whether a failed registration should be logged still needs a look.

The test should run a group where one collector fails and another sleeps about 20ms. It should check that success is 0 and duration is at least 0.02, that a group whose only collector returns an empty list reports success 1, and that the first group flips back to 1 once the failing collector succeeds. Registering both families into a fresh registry and gathering the output should show the gauge TYPE line and the labelled sample.